When the instrument pushes a new spectrogram setup while the spectrogram is already running, the display keeps the old persistency. It is only picked up when the mode is built. The restart should show and send the pushed persistency, and the density display should reset when the value changes.

Today the Spectrogram constructor reads kPersistency from the packet's setup. If the value lies between kMinPersistency and kMaxPersistency, it is copied into persistence_. Otherwise the shown value is written back into the setup. That happens once, at construction. A setup pushed later, while the mode is running, restarts the measurement, but persistence_ still holds the old number. So the softkey text and the start command disagree with what the instrument asked for. I'll move that logic into a private helper. The constructor calls it, and an OnMeasurementStart override calls it too before delegating to DPX_cont. If the stored value differs from the current one, I call RequestReset so the bitmap isn't built from a stale persistency.

Since this now runs on the work thread while the UI reads Persistence() and the softkey 13 text, persistence_ becomes std::atomic<uint8_t>. Its readers use load(), and the int cast in FormatText changes nothing for the varargs call, since a uint8_t is promoted to int anyway. exchange() gives me the old value and the update in one step. The test pushes persistency 3 during a run. It should check for a new start, "Persistence: 3", the span text, and bits 19 to 22 of the word at byte 36 of the last start packet.